When a parallel block has many branches waiting on Python callables of the same class, the interpreter polls each one through a virtual poll() call. Each poll also looks up the method cache and the function's vectorcall entry afresh, so the per-branch cost of a pass stays high. The Python adapter should take part in the pass's new way of polling a run of same-class branches in one go, so that large parallel blocks of Python waits run faster. Behaviour must stay the same: the same answers, errors and order of requests to the host.

Today the Python polled callable's poll() takes the fast path when the cached last entry of call_methods holds for the object's type. In that case it calls the function's vectorcall with the object as the only argument and reads Py_False as still running. Otherwise it falls back to poll_other(). The interface now lets a class return a loop that polls a run of branches in state Looped, and the machine asks once per class for that loop. So I override branch_loop(), returning a loop only for the ByClass instantiation. The other instantiations look up `call` at every poll anyway, so a loop would gain them little, and they return nullptr.

In the loop I copy call_methods.last and the function's vectorcall pointer into locals. Before each call I check the object's type against that copy with CallMethodCache::holds, which also checks the version tag. If the copy is stale, that check fails and I go through poll_other(), which may update the cache, and then I refresh the locals. Reading vectorcall from the function is what a call through the function would do anyway, so a changed entry still reaches the same code. I also guard on the entry being non-null. The loop stops at the first context that is not Looped, and it returns any answer other than kRunning together with its position. It prefetches as the pass's own loop does, reaching ahead to at[1] and at[2]; whether the pass guarantees those slots exist past `stop` still needs a look. If anything throws, I set `current` to the branch being polled and rethrow, as the interface asks. I need interpreter/context.h for ExecutionContext and CallState.

Tests should check that a Python pass with many same-class branches ends the same way with the loop as without it. They should cover a cache miss partway through a run, a poll that raises, and a poll returning something other than a bool or None. They should also check that polling resumes correctly after a branch that is not Looped.